While the chord's melody plays in the AnonChords window, the time line gives no sign of which note is sounding. Users want the playing note's bar to light up, and the highlight to clear when playback stops or the window closes. That way the sound can be followed on the picture.

Today the TimeLine's NoteBar widgets track only the selection: syncSelection marks the bar whose index matches the model's selectedBar, and paintEvent draws it accordingly. Nothing carries the player's position. I'll give the window a public slot, noteSounding(index), that the player can connect to. The index is zero-based, so melody note index + 1 is sounding, and -1 means none. The slot forwards to TimeLine::setSounding, which stores the index and reuses syncSelection. That way a rebuild of the bars or a selection change keeps the highlight on the right bar instead of losing it. NoteBar gets its own sounding flag. It is drawn as a bright inner rim, which works over both selected and unselected fills, and it only repaints when the flag actually changes.

finish() must reset the index to -1 so a reopened window starts clean. The test should check three things: reporting note 3 lights bar 2, bar 1 stays unlit, and -1 clears bar 2 again.